Grouping by key can become very slow on unlucky or deliberately shaped input. The key table's hash uses fixed constants, so the same keys always land in the same slots. A file whose keys all fall into a few slots makes grouping quadratic, and that input works on every run and every machine. I want grouping to stay close to linear for any input, except by rare chance. The group numbers and the output must stay exactly as they are now: keys still get numbers in the order they are first seen.

Today a key of up to 16 bytes is packed into two words by short_words. The table hashes it as mix(a ^ K1, b ^ K2 ^ (len * K3)), where mix folds a 128-bit product to 64 bits. Longer keys go through hash_long. K1, K2 and K3 are compile-time constants, so the slot a key lands in (h & mask_) and its tag (h >> 32) depend only on the key's bytes. Anyone who knows those constants can build many distinct keys that share low hash bits. Open addressing then probes longer and longer runs, and the table stops keeping its promise that no operation is worse than linear in the keys' total length.

The fix is to key the hash with random words drawn when each table is made. I'll store a hash_key_t of three words in the table. random_hash_key will fill it from getrandom, or fall back to the random bytes the kernel gives the process at its start, stirred with the clock. I prefer one key per table to one per process, since a table never shares hashes with another and a fresh draw costs little. Simply swapping the constants for random values inside the same formula would not be enough. One product leaves its low bits alike for words that are alike in their low bits, and the slot index comes from exactly those low bits. So the short path becomes hash_short, which XORs the key words into a and b. Both it and hash_long end in finish: finish multiplies a by b, then mixes the two halves of that product with k2 and the length spread. That way every output bit depends on every input bit.

The free function tally_hash_bytes goes away, because a hash now means nothing without a table's key. Any caller of it elsewhere still needs a look. hash_long's definition must take the key, and the constructor must draw hash_key_ before anything is inserted. The random draw does not change the group numbering, since numbers still follow first appearance. Output should therefore stay byte-for-byte the same from run to run, and I need to confirm that nothing iterates slots_ in slot order to produce output. The edge cases to think through are length 0, where both words are zero and only the key words and the length give the hash any spread, and the boundary between 16 and 17 bytes, where the path switches to hash_long.

The same work also deals with header names. The reader cuts header fields to XT_DSV_FIELD_MAX, so two long names that begin alike cannot be told apart. When columns are looked up by name, a header field over that limit is now refused with status 65 and its column is reported. A --col name over the limit is refused as a usage error. To pass long_col along, read_header, the on_header callback and tally_on_header all gain a parameter. The test runner gains an '@gen:N*TEXT' argument word so those long names need not be written out by hand.

Tests should check that grouped output is identical across repeated runs. They should cover keys of length 0, 16 and 17, and many keys that differ only in their high bytes, which earlier produced alike low bits. Each run should finish quickly and give the right counts. For headers, tests should cover a name of exactly XT_DSV_FIELD_MAX bytes against one longer, under both --col and --by.